When a scanned label is decoded and the station already has the box it just read, the label reading takes a shortcut and leaves early. Boxes the station knows and boxes looked up in the database therefore do not finish the same way, and the rest of the label handling can be skipped for the station's own boxes. Both sources should supply product, weight and date the same way and then share one ending, including the single fallback to the server date. The database lookup should also be easier to follow than it is today.

Today `lerEtiqueta` decodes the barcode with `estacao().decodificarEtiqueta` and, if that yields fields, replaces `d.codigo` with the box number. It then asks `estacao().caixaLida` for that box. The call sits in a nested `if` with no braces and declares its variable in the condition. When the station answers, the code fills product, formatted weight and date, falls back to `DataHoraServidor().date()` when `dataImpressa` is invalid, and returns `d` on the spot. When it does not answer, the code queries `kovra_pcp.lote_entrada` joined to `kovra_ven.produto` for the box and company. If that finds no row, a second query resolves the product by code, by `codigo_barra` or through `produto_ean`, and weight and date come from the decoded fields.

The problem is that early `return`. After the `if (campos)` block, `lerEtiqueta` already has a common tail that starts with the same invalid-date fallback. Anything that follows it in the function is skipped for boxes the station knows and runs for boxes found in the database. I still need to check what comes after that fallback, but the two paths clearly do not finish alike. The invalid-date fallback is also written twice.

I want one flow. I fetch the station's answer into a `std::optional<CaixaMensagem>`, using `std::nullopt` when `caixaLida` is not set. If there is an answer, I copy product, weight and the raw `dataImpressa` and drop the local date fallback, because the shared line after the block covers it. If there is no answer, I read from the database. I could simply delete the `return` and leave the nested ifs, but then the station's answer and the database read would still be tangled in one deep block. An explicit if/else on the optional makes it plain that only one source fills `d`.

I move the two queries unchanged into a helper that takes the decoded fields by const reference and the `DadosBarra` to fill. A short comment there says it covers the case where the station has not just looked the box up. That keeps `lerEtiqueta` short. Inside the helper, `campos->` becomes `campos.`, and `empresaMensagens()` is called there. Both queries, the `planoGenerico` hint on the first, the `LIMIT 1` clauses and the fallback to `campos.codigoProduto` stay exactly as they are.

For edge cases: the station returns a box with an invalid `dataImpressa`, which must still end up with the server date through the shared line. `caixaLida` may be unset, which must go straight to the database. The database may have no `lote_entrada` row, which keeps the product-lookup path. And `decodificarEtiqueta` may return nothing, which leaves `d.codigo` as the raw barcode, as now. The weight formatting mask `,0.000` must stay the same on all three sources.

Tests should cover three things. First, a label whose box the station knows gives the station's product and weight, goes through the same tail as a box found in the database, and gets the server date when its printed date is invalid. Second, a box absent from the station but present in `lote_entrada` gives the database values. Third, a box absent from both resolves the product by code or EAN and takes weight and date from the label.